On the GTK shell, an app that enables the single-instance plugin does not get single-instance behaviour. Launching it a second time starts a second full copy with its own windows, and the plugin's second-instance callback never fires. The wanted behaviour: when a copy is already running, a later launch passes its arguments and working directory to that copy and then exits without opening anything. The running copy calls the plugin's callback with those values. This matters for apps that open files or links from the command line, and it matches what the plugin promises on other platforms.

Right now the builder runs gtk_init_check and then creates the App. It wraps the App in a BuiltApp whose run() just forwards to App::run. Nothing reads the SingleInstancePluginSpec entries in m_plugins, so every launch builds its own app. The App constructor handles the other plugin specs, such as window state, notifications and openers, but single-instance has to be settled before any window exists. That makes the builder and BuiltApp the right place for it, not App.

My plan: while building, check m_plugins for a SingleInstancePluginSpec. If one is there, register a SingleInstance object with the context identifier. I need to read context.identifier before the context is moved into App. BuiltApp keeps that object plus argc and argv. In run(), a later launch calls hand_over(argc, argv) and returns its result, so App::run never starts. In the first instance, I install an on_later_launch callback that walks app->plugin_specs() and calls each on_second_instance that is set, passing the app, args and cwd. The callback holds a weak_ptr to the App. That way it does nothing if the app is already gone, and no reference cycle forms between App and the instance it outlives.

Some edge cases. argc and argv are the values after gtk_init_check, so GTK's own options are already stripped before they are handed over. That is probably what the receiver wants, but I should confirm it. A later launch still builds an App it never runs, which costs a little and should not open windows. Apps without the spec get nullptr, and their behaviour stays the same. Tests should check that a second launch returns hand_over's result without running the app, and that the first instance gets the args and cwd exactly once for each spec that has a callback.